The CMYK separation works from a texture of RGBA texels, but a stippled document holds its photograph as a grey raster. It has no colour copy to hand over, so a document cannot ask for a CMYK print of the photograph it has loaded. The separation should take the photograph as the document keeps it: its grey raster, plus its colour when the photograph has colour. A colour photograph should separate by its colours. A grey one should separate by its grey level as a neutral colour, giving inks of the grey raster's size either way.

Today `separate` takes a `_texture` and sizes each ink raster from its height and width. It feeds each row of `picture.texels` straight into `cmsDoTransform`, with a transform built in `load` as `TYPE_RGBA_8` to `TYPE_CMYK_8`. Each ink sample becomes `255 - amount`, so white means no ink and black means solid ink. The document, though, reads into a grey `_image` and is about to keep a separate `_rgb_image` that is left empty for grey photographs. Building a texture just to separate would mean one more copy per print. It would also give a grey photograph no natural path.

I'll change the signature to take `const _image& grey, const _rgb_image& colour`. The inks get the grey raster's dimensions. The colour is used only when its width and height match the grey and its byte count is exactly width × height × 3. Anything else, including an empty `_rgb_image`, counts as no colour. In that case I fill a per-row scratch buffer with the grey sample repeated as R, G and B and transform that instead. Since the colour bytes are packed RGB with no alpha, the transform's input format has to become `TYPE_RGB_8`. Otherwise lcms would read four bytes per pixel. If `separation` is null, I still return white inks of the right size, as before.

One edge is converting the float grey samples to bytes. A plain `uint8_t(...)` cast works for values that are whole numbers in 0..255, but it is worth checking the reader keeps samples in that range. The row loop computes its offset as `size_t(r) * width`, and that offset serves both the colour bytes (times 3) and the ink samples.

Beyond this file, the header swaps its include to `rgb_image.h` and documents the new meaning. The test has to build a grey raster and an RGB image. Colour inks must match `inks_of` on each colour. With an empty colour image, the inks must match `inks_of` on the neutral pixel at each grey level, which pins down both branches. The document code that calls `separate` with its stored colour and grey is being written alongside.